The bundle of long-lived objects (session, router, prefs, hub, toasts) is defined as something belonging to MainView. RootView and the screens and sheets beneath the main window have to name MainView's type just to pass that bundle along. The bundle should be a standalone, shared notion that any screen can take without depending on MainView.

Today MainView's header declares a MainViewObjects struct and aliases it as MainView::Objects. RootView stores one as m_objects, takes one in its constructor, and fills in m_objects.session when it is null. The tests also build MainView::Objects by hand. The idea is that the main window hands these objects down through its destination and sheet factories, so that no screen reaches for a shared instance itself. If it is spelled MainView::Objects, every such screen has to include MainView's header. I could keep the alias, but that leaves the coupling in place. So I'm moving the struct into its own small header, in the tarnu namespace, using only forward declarations. The members and their null defaults stay the same.

MainView's header then includes that header and drops both the struct and the alias. RootView's constructor, its m_objects member and the tests move to the plain Objects name. Other users of MainView::Objects probably need the same rename, and I'll search for them. The RootView source also switches its chrome fill from Palette::canvas to ColorScheme::canvas, which is a separate rename in the same pass. Tests should still build a MainView from an Objects aggregate holding the rig's session, the router, the hub and the shared prefs and toasts, and it should come up exposed as before.